The PDF export writes whatever number it is handed, so NaN, infinity or huge values can end up in page content and dictionaries. Readers then reject or choke on the file. Every number written should be one a reader accepts: out-of-range magnitudes are limited to the format's real range, and non-numbers are refused.

Today FormatPDFNumber passes the value straight to FloatToPDFStrF in fixed notation with four decimals. Nothing checks the value first. A NaN or infinity comes out as whatever that formatter makes of it, and a value like 1e300, with more integer digits than the 18-digit precision, comes out in exponent notation, which PDF readers do not accept. Clamping to ±PDFMaxReal (32767) at this one choke point covers every caller. A non-finite value is different: no clamp target makes sense for it, so I throw EInvalidPDFNumber, derived from std::invalid_argument so callers can catch it generically. I check isfinite before std::clamp, because clamping a NaN gives no meaningful result.

Throwing mid-document means the engine's BeginDoc and EndDoc need to mark the error and discard partial files. Callers such as Line, Rectangle, the pen width, TOC positions and page setters should probably validate earlier. Tests should check that no "nan", "inf" or exponent text appears, that "32767.0000" does, and that a failed begin leaves no file.